When an MP3's frame headers are damaged right up to the last frame, the reader loses the end of the stream. If the file then ends with an ID3v1 or other tag, or is cut short inside its last frame, frames it could still decode are dropped or replaced by silence. A spoiled header whose bit rate has changed in a constant-rate stream also throws the walk off. The reader should keep every frame it can account for and leave out only the tag, junk or truncated tail, matching what libmpg123 decodes from the intact file ending the same way.

Today `fillStretch` is all or nothing. It walks the bytes between two taken frames. It hands lost runs to `lost` and intact frames to `frame`. If the walk does not end on a whole number of lost frames, it calls `undo` and tries the whole stretch as one lost run. If that also fails, it returns false. `fillOrLeaveOut` then leaves the whole stretch out as a piece, and the junk tally counts all of it as junk unless it starts with a tag. Consider a stream spoiled every other frame through its last frame, followed by a 128-byte ID3v1 tag. The stretch from the last taken frame to the file's end is lost frames, intact frames, lost frames and then the tag. The total is no whole number of frames, so everything in it is thrown away. The same happens when the file is cut short inside its last frame.

I want `fillStretch` to return how far it filled, not a bool. Everything it hands over is kept. Whatever lies from that point up to `to` is what gets left out. Then `fillOrLeaveOut` pushes a piece starting at `filledTo`, not at `from`. The undo callbacks and the saved sizes of `frameStarts`, `lostRuns` and `smallestFrameBytes` can go. The early exits return `from`, and the successful fills return `to`. Retrying the stretch as lost frames alone no longer makes sense once the intact frames are trusted. Those frames have headers of the stream that chain by length, so they are far better evidence than an arithmetic fit.

After the last intact frame, the leftover may be lost frames followed by a tag. To find that case, I enumerate the positions where lost frames from `at` could end. In a one-rate stream, that means each count of frames with the padding's slots either side, checked against `lostIn`. In a variable-rate stream, it means each rate index, padded or not. I accept the first such end where `finder.startsATag`. The search only looks back from `to` by a bound. The bound is larger than a tag carrying a picture, and I set it at 1 << 20. That keeps the scan cheap on a long stretch of junk. If no tag is found, the fill stops at the last intact frame.

The junk accounting needs a new notion of a clean end. A stretch filled exactly to `to` is clean. So is one filled up to where a tag starts. At the file's end, it is also clean when fewer bytes remain than the longest frame the stream can have. For one-rate streams that is the plain length plus a slot; otherwise it is rate index 14, padded. Anything else counts as junk whole, less the other streams' frames. The reason is that the frames kept there are vouched for at one end only. In random bytes, some false headers always line up a whole number of frames apart, and that must not make a made-up stream look real.

Keeping intact frames more eagerly makes a second problem worse. A header spoiled into another bit rate in a constant-rate stream passes `frameAt` with the wrong length. The chain then walks off into the middle of frames. So an intact frame here must end by `to`. In a one-rate stream, it must also carry the stream's `bitRateIndex`. I will wrap both checks in one helper used by both loops.

Tests should cover a CBR file damaged every other frame through its last frame. One variant ends with an ID3v1 tag, and another is cut short inside the last frame. Each should decode like libmpg123 on the intact file ending the same way. Another test zeroes frames 100 and 102 and lowers frame 101's bit rate. The reader should then treat all three as spoiled, with no stray length taken from 101. The existing damaged-copy and made-up-stream refusal tests need rerunning under the new junk rule.